In the add-item form, pressing Tab in the single-line entry box does nothing visible: the focus stays in the box, so a keyboard or screen-reader user cannot move on to the buttons. On typing pages Tab must still stay in the box and count as a typed key.

Today keyPressEvent in HangulLineEdit catches Tab and Backtab, accepts the event so no tab character lands in a single-line box, and returns. That suits a typing page, where the key-down handler judges Tab like any other key and the box must keep the focus. In frmAddItem, though, Text1 is one field among others, and swallowing Tab traps the focus there. The multi-line HangulTextEdit already has setTabChangesFocus, and Text2 uses it. I'll give the line edit the same switch, off by default, so typing pages keep today's behaviour. When it is on, the box calls focusNextPrevChild, forward for Tab and backward for Backtab. That call comes after the handler has seen the key and the syllable has been committed, rather than letting QLineEdit's own Tab handling run.

frmAddItem then turns the switch on for Text1. While I'm there, I'll also give the form's fields accessible names. A test should compose "rk", press Tab, and check three things: the next widget has the focus, the text is "가" with no tab character, and the handler still received key code 9.